The one-pole high-pass can only run one sample at a time. Callers that first multiply by a per-sample gain pay for a call and two state writes per sample. A block-level path is wanted that gives exactly the same output and final state as the per-sample loop.

Right now the filter exposes a per-sample process that returns y. Through it, the member state previousInput and previousOutput is read and written on every call. A caller with a gain ramp has to multiply each sample, then call process, then store the result. The compiler probably cannot keep the state in registers across those calls. I'll add a method that takes a buffer and a gain array of the same length. It copies the state and coefficient into locals, runs the recurrence (v − in + out) · c in place, and writes the state back once at the end. It must match process exactly: the output written to the buffer is the raw y, while the stored feedback value is flushed to zero when it lies strictly inside ±1e-15. I still need to check that process does the same thing.

Edge cases: n of zero should leave the state untouched. The buffer is overwritten in place, so gain must not alias it. The callers that currently do the multiply-then-process loop probably need switching over. A test should feed the same signal and gains through both paths and assert bit-identical outputs. It should also check that hasSameStateAs holds afterwards, including a case that decays into the flush range and then reports isAtRest.